Kelvo's start-up is unreliable in a few ways. On a Wayland session without XWayland it starts even when Qt's Wayland plugin is missing, and with no display at all it quietly runs offscreen with no visible UI. Two Kelvos started at nearly the same moment can both end up running, which means two tray icons and two pollers of the rate-limited cloud. A second start also gives no sign of what it did. Kelvo should refuse to start with a clear message when it cannot show itself. Exactly one instance should survive simultaneous starts. A second start should report whether it handed over or why it could not.

Today main calls choosePlatform before building the QApplication. That function leaves an explicit QT_QPA_PLATFORM alone, picks xcb when DISPLAY is set, and picks offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. When only WAYLAND_DISPLAY is set it does nothing, so Qt picks its own plugin, and if the Wayland plugin isn't installed Qt fails in its own way. It also uses qEnvironmentVariableIsSet, which means an empty DISPLAY still counts as present and forces xcb. I want to test for non-empty values instead. When only Wayland is available I'll set "wayland" explicitly, but first I'll check that platforms/libqwayland-generic.so exists under QT_PLUGIN_PATH or QLibraryInfo's plugin path. If it's missing, I'll say that the qt6-wayland package is needed. With no display at all, the offscreen fallback makes a tray app invisible, so that case should exit with a message rather than start.

To get those messages out, choosePlatform should return an empty string on success and the problem text otherwise. main prints the text to stderr and exits 1. I'm doing this before QApplication exists, so I use std::fprintf and not qWarning or a dialog.

The race comes from handOverToRunningInstance. It tries to connect, and if nobody answers it treats the socket as stale and starts listening. Two starts in the same instant can both fail to connect, and both then go on to listen. The SingleInstance side gets a lock file next to the socket that is held for the whole run. The name of SingleInstance's constructor parameter now makes clear that it is a socket path. claim() returns a Role: First, HandedOver, or Unreachable. The wait is bounded by a deadline, because the lock holder may still be starting. If the lock can't be taken for some other reason, such as a read-only folder, it runs unguarded rather than not at all. In main I switch on that Role. HandedOver prints that the panel of the running Kelvo was opened and exits 0. Unreachable prints unreachableMessage() to stderr and exits 1. First continues as before.

The old boolean call could never say "someone holds this but won't answer". I need that distinction so the user can be told the pid and socket path instead of having a silent duplicate start.

The existing secondStartHandsOverToTheFirst test uses handOverToRunningInstance and a plain name, so it has to go from the panel window tests. It probably belongs in a dedicated SingleInstance test that uses a temporary folder path. That test should pin down that the first claim gives First, that a second claim gives HandedOver and emits activationRequested, and ideally that a lock held without a listener gives Unreachable. choosePlatform is file-local, so checking its messages would probably need an external run of the binary with the environment variables cleared.